"&Salva" on a document whose file is not an ordinary private file needs end-to-end coverage. If the file belongs to someone else, sits in another group, has a second hard link, carries extended attributes or an ACL, is a symbolic link, or lives in a folder nobody may write in, saving must leave it as it was apart from the new contents. If another program changed, replaced, relinked or deleted the file after it was opened, the user must be asked first, and a No must write nothing and keep the changes marked as unsaved. A write that breaks off must be reported accurately.

The session tests drive the main window through a ScriptedPlatform built on QtPlatform with only a program folder, so saves go through the default file access and the disk can never fail. The one failing file access, DiskFullFiles in the QtPlatform file tests, is private to that file and fails on every write. I want the same failure at the session level, switched on only for the save under test and not for the open before it. So it moves into the shared test support as BreakingFileAccess with a public breakOff flag, and both test files use it.

ScriptedPlatform has to own that object, through QtPlatform's unique_ptr, and still let rows reach it. A public constructor forwards a fresh BreakingFileAccess to a private one, which wraps the raw pointer for the base and binds a reference member, files, to the same object. Rows then set s.platform.files.breakOff. Holding a second smart pointer would be clumsier, and asking QtPlatform for its file access would mean widening its interface just for tests.

Each row needs the same preparation: open the file after setup, make one change, and start with no messages. I put this in a Reopen helper on Session. It answers No to drop the pending change, opens the chosen name, sets cell 4,4 to 7 and clears the messages. kSavedFile is what pippo.nmo must contain afterwards. From the reopen through the save the row runs as AsUnprivilegedUser, so the save is done by a real user.

Several rows only mean something as root: a file owned by kSomeoneElse in group kNogroup, or one owned by kNobody in another group. Those rows return nullopt when not root and are skipped. GiveToSaver hands the other files to nobody, so that only what a row sets up can force a save in place instead of through a temporary file. The attribute rows skip themselves when setxattr fails. The ACL is built by hand in the kernel's xattr layout, so the tests need no ACL library. The check reads the bytes back and expects the group bits to show the mask, 060.

The edge cases are the point of the table. Touching only the timestamps with the bytes unchanged must still ask, so detection cannot depend on content alone. A rename over the file, and swapping the file for a symlink, must ask too. A Yes on the symlink writes through it and leaves the link in place. A deleted file gets a separate question about recreating it. The read-only folder must end with only pippo.nmo in it, with no leftover temporary file. A write in place that breaks off must say the file may be incomplete, and both links must still show one file. A write through a temporary file that breaks off must leave the old file whole, and its message lacks that warning.

The loop checks that exactly one message matches the row's text, with "{}" replaced by the name, or that none appears. It also checks that fileName is unchanged and that Modified is true unless the row wrote the file. After a No it checks that New and closing still ask, and that a Yes leading to the same No stops them with the 7 still in place. Finally it checks the contents on disk: kSavedFile when written, the bytes from just before the save when declined. The save code probably needs a look to confirm it meets all of this.